The flattening benchmark measures the whole 6000 x 4000 image and the previews only at 8 bits per channel. 16-bit images go through the same tiled pipeline but are never timed. I want full-size 16-bit cases, single-threaded and multi-threaded, so regressions there show up too.

Today tiledFilterFlattening registers four cases, all PS_RGB8. Two are the full 6000 x 4000 image, with threads set to 1 and to 0. The other two are 1000 x 800 previews at decimation 1 and 4. The pipeline's work on temporary planes now takes that memory from the scratch, and the per-tile cost probably depends on the sample size. So 16-bit images should be measured the same way as 8-bit ones. Without a 16-bit case, a slowdown specific to that depth goes unnoticed.

The smallest step is to add two more Args rows of PS_RGB16 at 6000 x 4000 and decimation 1, with threads 1 and 0, mirroring the full-size 8-bit pair. I skip 16-bit previews, because the full image is the costly case. The unit, UseRealTime and Iterations(1) stay as they are. The comment above the registration needs updating to mention both depths and the previews. I still need to confirm that the benchmark body builds and fills a PS_RGB16 image correctly for this type argument.